Links can now subscribe to module streams, but destroying, disconnecting or resetting a Link takes no account of those subscriptions. The reader filter, the callback thread and the queued callback runs must be torn down when a Link goes away. After a disconnect, old subscriptions and cached values must not carry over to a later connection. After a reset, no stale cached values should be served.

Right now the impl destructor only destroys linkId, the specifier and the logger. disconnect just destroys the device link, and reset calls aLink_Reset and drops its result, always returning aErrNone. With stream support in place, the destructor has to call dropStreams, which leaves the shared filter, empties the table and ends the callback thread. The destructor then frees every packet copy still in streamQueue with aPacket_Destroy. One case needs care: a Link destroyed from inside its own callback cannot join its own thread. In that case I detach streamThread. Once the callback returns, the thread sees that the promise went away with the record, so its stop signal is broken and it exits without touching the ring again.

disconnect also calls dropStreams, so a later connection starts with no subscriptions and no values from the old device link. It also disables the logger, because there is nothing left to drain. reset now returns aLink_Reset's result and calls forgetCachedValues, since the module may have restarted. Subscriptions survive a reset. Tests should cover three things. First, destroying a Link from inside its callback must neither deadlock nor crash. Second, after a disconnect and reconnect, getStreamValue must return no stale value. Third, after a reset the cached values must be gone while the subscriptions remain.